Database lookups and row updates inside card operations now report failure through their return values instead of throwing. The card-operation steps must still tell a statement failure apart from a refusal. A failed check or row step has to log under the operation's label, fail the operation, and put the card back.

This header declares the shared pieces of the card operations, such as CardOutcome and WithCardNo. The helpers the steps call, like SaleRefusal, MarkCardSold, SetGoodThru and ReversibleLeft, now hand back a Fetched or Done carrying a Failure instead of throwing. So the check and rows steps in SellIssuedCard, ChangeGoodThru and TopUpCard that call them need the same two-line reaction. I want one declared helper, StepFailed(label, failure). It logs the failure under the operation's label and returns false. That way a step can write "return StepFailed(kLabel, x.failure)", and a database error becomes a failed operation rather than a refusal message with msg set.

The header includes core/Fetched.h so Failure is known. SellIssuedCard and ChangeGoodThru each get a kLabel constant so the CardOperation and the step log under the same name. Tests should pin down two cases. A failing lookup yields a failed outcome with the card put back. A plain "not found" (false) still gives the refusal text.